When GB text contains malformed bytes, such as a lead byte with no valid trail, `encodeUtf8` can give different UTF-8 than one `rt::gbToUtf8` call on the whole text. The piecewise conversion should give exactly the same output as converting everything at once, including for malformed input.

Right now `encodeUtf8` copies plain runs straight to the output. It sends each non-ASCII run to `rt::gbToUtf8` on its own, and that run ends just before the first byte below 0x30. Such a byte cannot belong to a multi-byte character, so a valid character is never split. For malformed input, though, the converter's view differs. It sees the run end where a whole conversion would see one more byte. So a dangling lead byte is probably handled as truncated input, not as a bad sequence followed by that byte, and the output can differ.

My fix is to also pass that first byte below 0x30 to the converter, when there is one. The converter then sees the same context as in a whole conversion. It also returns to its initial state on that byte, because the byte cannot continue a character. At the end of the string there is no such byte, so the run goes in as before. Setting `i = k` then resumes after the byte the converter took. This relies on `rt::gbToUtf8` giving a byte below 0x30 back unchanged; I still need to check that.

I also need to check whether the output ever differs for well-formed input. A test should compare `encodeUtf8` with one `rt::gbToUtf8` call on the whole input. It should cover a lone lead byte followed by a byte below 0x30, a malformed byte at the very end, and normal mixed text.